The customer search form's flag for "opened from the main window to find and edit customers" is named bChamadaDoCadastro. It uses a Hungarian prefix and reads poorly. It should get a clear Portuguese name that says the form was opened by the registration path. Behaviour should not change.

FrmConsultaClientes has a public bool, bChamadaDoCadastro, which defaults to true. em_consulta() returns its negation, so the same form works either for finding and editing customers or, with "&Aceitar", for choosing one. The flag is written in several places: escolhe_cliente clears it, the menuLocalizarCliente handler sets it, and the tests set it before showing the form. In this file, o_que_abriu reads it to append " (cadastro)", and deixa_em_edicao clears it on every top-level FrmConsultaClientes. The name is a leftover Hungarian "b" plus a phrase, and it hides what it means. I'm renaming it to abertaPeloCadastro.

I prefer a rename with the same polarity over inverting it into something like "em consulta". Inverting would flip the default and every assignment, which makes mistakes easy. All uses have to change together: the header field and its comment, em_consulta, escolhe_cliente, the menu wiring, this helper file and the tests. Any remaining use will fail to compile, which is the check. The existing tests already cover both modes, so they need no new assertions.